When an MFi or PMD track chunk has bad data, the reader shows each error or warning the moment it hits it. None of the messages say where in the file the problem is. An unmapped drum code in a cmid or PMD track raises the same warning once for every note that uses it, so one bad track can flood the user.

I want the track readers to hand their findings to a log the caller passes in, each with its byte position in the file. The unmapped-drum warning should appear only once per track. Reading should otherwise behave exactly as it does now.

Today `MFiTrack::ReadChunk` checks for a chunk head. It calls `ChunkEnd`, which reports a wrong "trac" id and a length running past the bytes, cutting the end to the buffer. It then runs `MFiTrackReader` or `MFiPmdReader` over a local `EventCursor`. Every fault goes straight out through `MFiTrack::ShowError`, `ShowWarning`, or the PMD reader's `ShowUnknown`, which calls `ShowMfiDataError`. `MappedDrum` itself warns and returns 35 whenever a code falls outside both ranges, so the warning repeats on every such note. Nothing carries an offset, and the caller cannot gather, order or hold back these messages.

I will give `Read`, `ReadPmd` and `ReadChunk` a log and an origin, the chunk's position in the whole file. Chunk-level faults are logged at the origin. For the events I build a small per-reader log object that knows the event area's file position, origin plus `kChunkHead`. Each reader sets the current unit's start offset before handling the unit, so every error lands at the first byte of the unit that caused it. `MappedDrum` becomes pure and returns -1 for an unmapped code. The log object turns that into drum 35, plus the warning the first time only. Its flag lives in each reader's own copy, which makes the warning once per track. The MFM track and header readers are moving to the same log-and-origin shape, with the same once-per-track rule for the zero-length warning. Keeping this file in step beats patching a global "current position" into the old show calls.

I am also dropping `EventCursor` for the shared `ByteCursor` and slicing each unit out as its own span before reading it. The old code indexed from the cursor position, so the long-form checks `in_.Left() > p + 5` and `in_.Left() < flags + 16` measured the whole remaining area. A short long-form unit could therefore read its flag bytes out of the units after it. Bounding those checks by `unit_.size()`, with `UnitMatches` matching inside the unit, closes that. `UnitSize` keeps its logic but peeks optional bytes, returning 0 when a needed byte is missing. The loop then still logs `kDataInvalid` and stops when the size is 0 or more than what is left.

Some edge cases need care. A chunk shorter than its head is logged and consumes the whole buffer, as now. A bad id is logged but reading goes on. A declared length past the buffer is logged, and the event area becomes the rest of the bytes. `ReadChunk` returns `kChunkHead + events.size()`, which equals the old `end` in both the normal and the cut case. The PMD reader needs a full `kUnit` for each unit or it logs and stops. Its unknown extensions now go through the log with `ShowMfiDataError` and the same code value, so that declaration moves above its first use.

Callers have to change along with this, at least the MFi file class and the multi-MFi parser. They must pass the log and the chunk's absolute offset. I still need to check that they compute that offset from the start of the image, not of the track area.

Tests should pin down several things. An error sits at the offset of the unit that caused it, including chunk origin plus head. A track with several unmapped cmid or PMD drum codes gives one warning and still yields note 35 for each. A cut chunk returns head plus the available bytes and logs once. A unit that claims more than remains is logged at its own start. A long-form flag unit too short for its flag bytes no longer picks them up from the following unit, while well-formed ones still produce the same controls.